When ellipsize finds the cut from the characters' advances and confirms it, it finishes the line itself: it clears the underline, sets the text and width, and returns. The fallback path repeats those same steps at the end of the function. I want a single ending for both paths, so they cannot drift apart, with the ellipsized text, width and underline left as they are today.

Today the advance-based path checks two things: the chosen start plus dots fits in avail, and one character more does not (or the whole text is kept). When both hold, it truncates t, sets w to fits, uses m.Width(dots) instead if t is empty, drops l.underline when it is at or beyond t.size(), writes t plus dots and w into the line, and returns. After that comes the chop loop, which ends with the same checks and assignments. So the underline rule and the final assignments live in two places, and any fix to one would have to be copied to the other.

I'll record a local cut flag when the advances give a confirmed cut, skip the chop loop in that case, and let both paths reach the one shared tail. The fallback path keeps its empty-text handling. The case to check is when the cut keeps no characters: the old fast path forced w to m.Width(dots), while now w stays fits. fits is probably measured on the kept start plus dots, so for an empty start it should equal the dots width, but I need to confirm how it is computed. Tests should cover a cut found from the advances, a cut found by the fallback, a cut that keeps no characters, and an underline past the cut being cleared.